The tests for which verb a double-click runs are in the wrong place. Today that behaviour is only checked by setting fields on a record by hand, and by a separate assertion on a registry path string. Neither shows what a user sees after a real read of the registry. I want one reader-level test that fills the registry as the shell would and checks the whole outcome. It should cover the class default alone, a per-user choice on a newer shell, and the choice's older location on a legacy shell.

Right now GetDefaultVerb is tested by writing m_classesDefault.m_strDefaultVerb and m_userChoice.m_strDefaultVerb straight onto a CFileExtension. Separately, GetUserChoiceKeyPath is compared against literal key strings for modern and legacy shells. Both tests pin internals: a field layout and a format string. They say nothing about whether ReadExtension, run against the registry, actually picks the right ProgID and verb. I'd rather drop those two and check the observable result in the reader tests, where the sandbox registry and the Util helper already exist.

The test needs a ".v" extension mapped to "vfile", with open and edit verbs and "edit" as the shell default. It also needs a separate "vplayer" class whose default is "play". With only classes data, the default verb should be "edit". Once I add a UserChoice subkey under FileExts naming "vplayer", a modern read should report "vplayer" as the current ProgID and "play" as the verb. On a legacy shell (Util(true)), the same UserChoice key must be ignored, so the verb stays "edit". Only a "Progid" value in the extension's own FileExts key should switch it to "vplayer" and "play".

The ordering matters. The legacy check runs after UserChoice has been written, which proves the key is really ignored rather than just absent. Each read uses a fresh CFileExtension so no state carries over. The verbs point at Quoted(app) so every type resolves to an existing program and none is marked broken. That keeps "broken" from being a second explanation for which choice wins.